When the app runs without any till hooks set, the shell never registers the point-of-sale controller at startup. Opening the Kasir tab also never asks the till to take the keyboard. The owner's window should have a working till from the start, with quantity focus whenever its tab is chosen.

Right now MainController::onInit calls tillHooks().registerPos only when a hook has been set. changeTab for TabKasir calls focusPos under the same condition. If nobody installs hooks, nothing registers a PosController and nothing hands the till the keyboard. The hooks should become overrides, with a built-in default behind them. By default I register PosController through Registry::put and call its mintaFokusQty on the till tab. I use Registry::find in changeTab so the shell only talks to a till that exists, and it never creates one there. I also rewrite the setTillHooks comment to describe them as replacements.

Registry::put has to keep an already registered controller, not make a new one. The till should also outlive MainController for the whole run, so removing MainController leaves it registered. The tests should pin down several things:
- starting MainController registers PosController, and it stays after MainController is removed;
- a pre-registered till is reused;
- choosing the till tab bumps fokusTrigger and resets an empty qty to "1";
- tapping the tab again while shown still refocuses but keeps a qty like "3";
- a KASIR login whose till tab is refused asks for nothing.

A window-level test that opens every tab as owner would catch an access-denied snack.